Several dialog source files each keep their own file-local helpers under the same names, such as the margin control ID list, the image-filter string ID and the folder-setting key. Some of these share a name but hold different values. When these sources are compiled together in one translation unit, the duplicates clash and the build fails. The layer image properties dialog is one of them. Please make its file-local names distinct and have the margin ID list defined once for both layer dialogs. Users must see no change: the same strings, and the same remembered browse folder.

In its anonymous namespace, this dialog declares IdMargins (IDC_LAYER_LEFT, TOP, RIGHT, BOTTOM), ImageFilesText as 10600, and FolderSetting as "SavePath_GreImage". The text-properties dialog and the shared layer-fields code each declare an identical IdMargins. The insert-image code declares its own ImageFilesText as 15400 and its own FolderSetting as "SavePath_InsertImage". Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, probably for a unity-style build, these become redefinitions, and some have conflicting values. The test source shows the same problem with ImageKey and with small Enabled/Checked helpers that probably also exist elsewhere.

For the margin IDs, three copies of the same four-element array is the real smell. I want one inline constexpr LayerMarginIds in the layer-fields header. That header is already what both layer dialogs share, so it is the natural home. It has to include the shared control-ID header so IDC_LAYER_* resolve there. The message-map entries here then index LayerMarginIds[0..3], and the text dialog and CGreLayerFields::Exchange do the same.

The image-specific constants are a different case. They differ in value per file, so sharing them would be wrong. I give them file-specific names instead: LayerImageFilesText and LayerImageFolderSetting here, and InsertImage-prefixed names in the insert-image code. I considered wrapping each file in a named namespace, or keeping these files out of the merged build. Both are heavier, and the second only hides the problem. A rename is the smallest step and leaves the values untouched.

The values are the edge case that matters. The string ID stays 10600, and the settings key stays "SavePath_GreImage" for both the read in GetSettingFolder and the write in OnBrowse. Otherwise users lose their remembered folder, or the image dialog starts sharing the insert-image folder. The longer name pushes the CFileDialog call past the line width, so it needs rewrapping. The text dialog's and layer fields' EditCharacters limit plus spin setup goes through a shared SetupNumberEdit helper, which removes another duplicate; that helper's limit behaviour still needs a check. A test should pin down three things. The sources must build together. Each margin edit must still fire OnChange. Browsing must read and write the same SavePath_GreImage setting, with the filter taken from string 10600.